The live preview line cleans what the user types differently from every other place that echoes input. It swaps control bytes for '?' but lets other bytes through untouched. Typed text should look the same in the preview as in error lines, reports and CSV output, and nothing in it should act on the terminal.

ShowPreviewLine walks the raw bytes of the text. It counts a cell for each byte where StartsCharacter holds and stops past columns - 1 cells. Bytes below 0x20 and 0x7F become '?', and every other byte is copied as is. That filter is local and narrow. Malformed UTF-8 and multi-byte sequences pass straight through, and the '?' does not match how the rest of the program now shows the same text. Error printing, unknown-command messages, usage errors, report fields and CSV titles all go through VisibleText or VisibleLines. So I drop the preview's own replacement and iterate over VisibleText(text), which keeps one rendering for the whole program instead of a second rule that drifts.

Cells must be counted on the rendered output, not the input. VisibleText may write a single byte as several visible characters, and the width limit is about what reaches the screen. The one-character-per-cell assumption still holds, because the rendered text is what gets measured. Tests should feed the preview a control byte, DEL and an invalid byte, and check the line equals VisibleText of the input. They should also check that a long line containing such bytes stays within columns - 1 cells.